MeetingCoordinator holds too much at once. In one class it does the live capture with its socket, running time and billing, the assembly of per-speaker turns, the translation of their tails, and the cloud history with its uploads. That makes it hard to read, change and test. The coordinator should stay the single facade that the rest of the app talks to, with these concerns split into parts behind it. Meeting behaviour must stay exactly as it is, and the live meeting tests must keep reaching the internals they check today.

Today the test peer in the live meeting tests reaches straight into the coordinator's members. It reads `m_soniox` for the socket and `m_accumulatedSeconds` for elapsed time. It calls `openSegment`, reads `m_openSegmentBySpeaker.size()` and calls `streamTranslateTail`. Each of these stands for one concern: capture, turns or tail translation. I plan to move each concern into its own class (`MeetingCapture`, `MeetingTurns`, `MeetingTailTranslator`, `MeetingHistorySync`), owned by the coordinator and made friends of it so they can still call its private setters. Once the members move, the peer has to reach them through the parts: `m_capture->socket()`, `m_capture->accumulatedSeconds()`, `m_turns->openSegment(speaker)`, `m_turns->openCount()` and `m_tail->translateTail(s)`. `m_useSonioxTranslation` and `handle` appear to stay on the coordinator, since the peer still reads them there. I keep the peer as a thin adapter so the test bodies need no changes. If the peer's signatures hold, the tests become the check that the split leaves behaviour alone.

I considered keeping forwarding methods on the coordinator just for tests. I decided against it because that would put test-only surface back into the facade I am trying to slim. Going through the peer into the parts is cleaner.

The split probably means a plain AppState no longer has everything the meeting parts need wired up. So the fixtures switch to a `testing_support::WiredAppState` built from the same defaults. That has to happen in every test that builds an AppState: the meeting history tests, auth, calls, AI call page and dictionary fixtures, not only this file. The cloud tests' peer likewise moves to `m_cloud->uploadIfPossible`. Whether WiredAppState adds anything beyond wiring still needs a look. The tests should keep pinning down the same things: socket traffic, the accumulated seconds, one open segment per speaker, and streamed tail translation. That way a regression in the split shows up as the same failing assertion.